In the file benchmark helpers, every CFileSp file specification is held in a variable called `spec`: in the helper that builds a path inside a folder, in the phases that write, rewrite and read the composite file, and in the phases that write and read the plain file. The same happens in the resource benchmark's main and the plain-file throughput run. `spec` is a vague name that says nothing about the kind of object it holds. I want these variables to use the short name we prefer for file specs. Behaviour, timings and output must not change.

In this file, SpecIn builds a CFileSp by calling Set on the folder joined with a backslash and a name, then returns it. Each timing phase takes that object as a const CFileSp reference named `spec`: WriteComposite, RewriteComposite, ReadComposite, WritePlain and ReadPlain. Each phase uses it to delete a stale file where that applies, through `spec.Path()`, and to construct either a CCmFile or a CFile. The name is the only problem. "Spec" could mean a test specification, a format spec or a benchmark parameter set. In these files it always means a file spec, and a reader moving between the benchmark sources has to keep working that out. I am settling on `fsp` for CFileSp variables here and probably elsewhere in the project. It is short and hard to mistake for anything else.

This is purely a rename. The obvious alternative is a longer name such as `fileSpec`. That would be clearer, but it lengthens signatures like WritePlain's, which already carry a buffer reference and a rewrite flag, and it would break from the abbreviation I want to use everywhere. Leaving the parameter name alone and renaming only the local in SpecIn would be half a job, so the parameters change too. Every use follows in step: the DeleteFileA calls in WriteComposite and in WritePlain's non-rewrite branch, and each CCmFile or CFile construction.

The rename has to stay out of a few places. CFileSp::MakeTemporarySpec is an API name, not a variable, so it keeps "Spec" even where the plain-file throughput run now passes it `fsp`. I also need to make sure no function already has a local or parameter called `fsp` that the new name would shadow or collide with. None of these functions declares another `fsp`, so the rename is clean. The comments about what each phase returns talk about seconds and failures, not about `spec`, so they need no edit.

The same rename belongs in the sibling benchmarks. In the resource benchmark's main, the CFileSp built from the temp-path string and handed to the CResourceEnv constructor becomes `fsp`. In RunPlainFile, the temporary spec passed to MakeTemporarySpec and then to CFile becomes `fsp` as well. Other benchmark or test sources that hold a CFileSp as `spec` probably deserve the same treatment, and I still need to search for them so the convention is consistent rather than partial.

No test can observe a local rename, so the check is that everything still builds cleanly on the Windows toolchain and the benchmarks behave as before. The composite and plain phases should still return their elapsed seconds, or a negative value on failure, and Check should still validate the read-back buffers. A quick run of each benchmark should produce the same pass and fail results as before. Timings will vary from run to run, so they are not part of the check.